Pages draw their own buttons and text, so a screen reader sees only an empty window. It cannot find, read or press the buttons, and it is never told when the keyboard focus moves between them or when a relayout changes what is on the page. Blind users therefore cannot use the app at all. Pages should expose their buttons, texts and child windows to screen readers, announce focus moves and layout changes, let a reader press a button just as a click would, and say when a page is shown as a modal dialog.

Today the page tracks its keyboard focus only as an index into `buttons`. `MoveFocus` sets `focus` and invalidates. `Relayout` clears and rebuilds `texts` and `buttons`, then repairs the focus with `RepairFocus`. Nothing tells the system what changed. In this file I make the focus moves in `MoveFocus` and on a click go through one `FocusButton(index)` that sets `focus`, invalidates and calls `NotifyFocusedButton`. `MoveFocus` then uses it, and so does the mouse-up path elsewhere. Keeping the notification in one function means those paths cannot forget it. The destructor also disconnects `accessible_`, because a reader may still hold the object after the page is gone and must not reach freed memory.

For relayouts I want to send change events only once a reader has actually asked for the page, meaning `accessible_.Valid()`. Otherwise every resize would copy both lists for nobody. When a reader is there, I move `buttons` and `texts` into local "before" vectors instead of copying them. After `Layout` runs, `NotifyLayoutChanges` compares the old and new lists and emits name, description or reorder events. If `RepairFocus` moves the focus, the reader hears that too. I compare against the focus saved before repair so that an unchanged focus stays quiet.

A reader's press arrives as a registered message carrying the button id. It is posted rather than done inside the COM call, so it may land after the page has been disabled under a modal child, or after a relayout has removed or disabled that button. `PressFromReader` therefore checks `IsWindowEnabled`, looks the button up by id, skips it if it is disabled, moves the focus to it if needed, and then calls `OnButton`, which is the same as a click. `RunModal` sets `modal_` so the accessible object can report a dialog. Tests should pin down the pure tree helpers: element order, button states, navigation bounds, hit-testing priority, and when a reorder replaces per-child events.